When accents are off (SemAcento), or the model is Rima, most Windows-1252 bytes above 127 still go to the printer unchanged. Text such as "g/m²", "10°C", "5µm", curly quotes, © or € then prints as whatever the printer's built-in character set holds at that code, for example block graphics for ². In these modes only plain ASCII should reach the printer. Each such character should become its nearest plain character, or "?" when it has none, one for one, so that column alignment stays intact.

TrataAcento already builds a 256-entry table for the case SemAcento or Rima. The table folds the accented letters to their base letter, maps º and ª to o and a, and turns ¼ ½ ¾ § into blanks. Every other byte above 127 keeps its identity mapping, so it passes through raw. The fix stays inside that same table, not in a separate filtering pass. After the existing entries are set, I replace every byte from 128 to 255 that still maps to itself with '?'. Then I apply a list of fallbacks: ² becomes 2, ³ becomes 3, ° becomes o, µ becomes u, curly quotes become straight ones, € becomes E, © becomes C, dashes become '-', a non-breaking space becomes a blank, and so on. Each entry is a single byte, so the length never changes. The order does not matter: the '?' sweep only touches bytes that still map to themselves, so it could not wipe out the fallbacks.

The test should check a mixed string like "g/m² m³ 10°C 5µm “x” € © ÷" plus an unused byte, expecting "g/m2 m3 10oC 5um "x" E C ? ?". It should also loop over every byte from 128 to 255 for Rima under Transliterate and for Epson, HP and Personalizado under SemAcento, asserting one output byte below 128. The existing cases, such as CP850 output for Epson under Transliterate and Grafico passing text through, should still hold.